When Dayvane starts for the first time and finds no dayvane.ini, it reports a failure and exits. The user then has to copy the sample files by hand before the program will run at all. Instead, the first start should ask whether to create Dayvane's files in the configuration folder and begin with an empty list. Copying the samples should still be offered as the other choice.

Today, a missing settings file at start-up produces settingsFileNotReadAtStartText. That text says the file could not be read and gives a copy command, and then the program ends. The new first-start path needs a question under the same "Dayvane.ini not found" headline, answered Yes or No. So I am adding firstStartQuestionText next to the existing texts, and it reuses shown() and sameFolder(). When the working directory is the configuration folder, the text names the folder once. Otherwise it says "in X, nor in Y". It then asks whether to create the files in the configuration folder and start with an empty list. If firstRun.command is not empty, it adds a paragraph saying to answer No, copy the samples and start again. If the command is empty, that paragraph is left out. The function assumes configDirectory is set, and the header comment says so.

Creating files also means reporting failures for more kinds of file. For that, FileKind gains AddressBook and Calendar. what() becomes a switch over every kind, with Data falling through to the old wording, so the compiler can warn about any kind that goes unhandled. Tests should pin down three cases for the question: different folders, the same folder given with a trailing slash, and no copy command. The startup tests should also confirm that answering No ends the program with no window open.